Scripts that set up a vexa client against a running sandbox cannot learn which account to use from the endpoints file. When the store holds exactly one account, they want its user ID there, so they can export it alongside the endpoint, certificate and legacy address.

Today the Sandbox constructor records the ports and then calls directory_.WriteEndpoints(endpoints_, certificate_.certificate). The endpoints file gets only addresses and the certificate path, so a reader such as the planned --print-env mode has no user to offer. I am giving WriteEndpoints a third argument, the sole user. A small helper, SoleUser, asks store_.UserIds() and returns the ID only when there is exactly one. With zero or several accounts there is no obvious choice, so it returns an empty string and the writer probably omits the user= line. The file is line-oriented key=value text, so an ID containing \r or \n would break it. Such an ID is dropped rather than escaped.

The directory header has to declare the new parameter and document the user= line. The writer itself needs a look so that an empty string leaves the line out. Tests should pin down that user= appears for one account, that it is absent for none or for two, and that it is absent for an ID containing a newline.